When a header line is turned into header lines, a long stretch of blanks can be broken at the line limit into a line that holds only blanks. That line would end the header block early. Every produced header line should hold some non-blank text.

HeaderLinesOf cuts the folded line at its CR LF folds and checks each piece for blanks only, with find_first_not_of(" \t"), before it passes the piece to BreakLongHeaderLine. The check therefore runs on the piece, not on what the break makes of it. A piece with text but also a long run of spaces or tabs can pass the check, and BreakLongHeaderLine may then cut that run at the line limit into a line of blanks alone. A reader would take such a line as the end of the header block.

I will move the test after the break. I iterate over the lines BreakLongHeaderLine returns and add only those that hold a non-blank character. This covers both cases: a piece that is blank to begin with still yields only blank lines and drops out. The header comment should also say the order: break first, then drop blank lines. A test should feed a line with a blank run longer than the limit and assert that no output line is whitespace-only.